A simulated modem can only speak Class 1 (T.31): every byte the fax program writes to the port goes straight into the T.31 engine. Modems should also be able to offer a Class 2 personality. For that, the Class 2 side must see the program's bytes first and pass on only what belongs to the Class 1 modem.

Right now `serviceDte` reads chunks from the port while CTS is up, up to `kMaxReadPerStep`. It logs each chunk with `logDte` and hands it to `t31_at_rx`. There is nowhere to step in between. The new FaxModem wrapper, which owns the Class 2 logic, needs a hook that sees every chunk before T.31 does.

I'll give `ClassOneModem` an optional filter interface, set through a setter and non-owning. If it is set, chunks go to its `take()`, and the filter forwards the T.31 portion through a public `feedDte`. That method keeps the logging, so the DTE log shows only what T.31 actually got. It also ignores empty spans. The filter can also say it isn't `ready()`. In that case the loop stops reading, and the bytes stay in the port as backpressure instead of being buffered. I'll add `commandMode()`, which reads `at_rx_mode`, so the wrapper can tell whether T.31 is taking AT commands. With no filter, behaviour should be unchanged. Tests should check that a not-ready filter leaves the data unread, and that bytes the filter forwards reach T.31 and are logged.